In BlockCache, the const accessor for a slot's block bytes hands back a writable pointer. A const cache can therefore have its cached data modified without any compiler error. Const access should give read-only bytes, and non-const access should still allow writes.

At present `data(int s) const` computes the address from `chunks_[at / kChunkBlocks]` plus `at % kChunkBlocks * kBlockSize`. It reinterprets that address as a plain `std::uint8_t*`. Because the method is const, any caller holding a const reference to the cache gets mutable access to block contents. That defeats const-correctness, and writes through that path would also skip `MakeDirty`. The fix is to split the accessor. The const version returns `const std::uint8_t*`. A non-const overload forwards to the const one and casts the constness away, which is sound because the object itself is non-const there. Forwarding keeps the chunk/offset arithmetic in one place, so I don't have two copies that could drift apart.

Callers that currently write through `data()` from a const context will stop compiling. I probably need to look for those and either make them non-const or have them read only. Call sites already in non-const member functions pick the mutable overload with no change. A compile-level check is the natural pin. With a const `BlockCache`, `data(s)` should yield `const std::uint8_t*`, while the non-const overload should return the same address for the same slot.